The code that updates extension folders is split by history, not by job. One `apply` area mixes version reading, downloading, deciding per folder and running the whole update, and `manifest` covers fetching and checking the signed release feed. It is hard to see where a piece belongs or to reuse one piece without pulling in the rest.

We want these split into areas named for what they do: reading and comparing versions, the release feed, staging downloads, per-folder transactions, and the update run itself. The run command and the updater's self-update should keep behaving exactly as before.

The run command leans on these modules throughout. `Deps::fill` builds its HTTP client through `manifest::NewClient`. `Run` loads the extension release with `manifest::LoadExt`, passing a freshness check against `latest.json`. When that load fails, `Run` marks folders with `apply::ResultOf`. It builds an `apply::Policy` and consults `apply::InRollout`. It checks each folder's version with `apply::ReadVersion`. It then hands everything to `apply::UpdateAll`. `codeOf` and `logLine` both take vectors of `apply::Outcome` and compare against `apply::Action` values. So this file touches the whole tangle: version reading, feed loading, result mapping and the update driver.

The split follows each job. Version reading and comparison go to `extcheck`, the signed feed and release types to `feed`, downloading to `stage`, and per-folder transactions and result mapping to `transaction`. The top-level run of all folders, with its `Outcome`, `Policy`, rollout math and `UpdateAll`, goes to `update`. The new `update` header already declares `Outcome`, `Policy`, `RolloutPlace`, `InRollout` and `UpdateAll`. It takes a `feed::ExtRelease` and a `transaction::FS*` writer.

For this file the work is renaming and nothing else. I swap the includes: `apply/version.hpp` becomes `extcheck/version.hpp`, and `manifest/manifest.hpp` and `manifest/release.hpp` become `feed/release.hpp` and `feed/signed.hpp`. I add `transaction/change.hpp`, which is probably where `ResultOf` now lives. I then qualify each call with its new namespace. I considered leaving `using` aliases or a compatibility header named `apply`. That would keep the old mixed boundary alive and let new code grow against it, so I'd rather fix every caller now. The `UpdateAll` call keeps the same arguments in the same order, so only its continuation indent shifts.

Logic must stay identical. `codeOf` still returns 3 when no outcome is anything but `NotMorvika`, and still walks 4, 5, 2, 6 in that order. `logLine` still formats held, browser-held and updated entries the same way. The error path on a failed release still marks folders, marks restores, logs and returns `codeOfErr`. The check that avoids reading profiles when every folder already holds the release still uses `ReadVersion`'s `found` and `version` fields, now from `extcheck`. One thing to confirm is that `update::String(Action)` exists beside `Action` in `update/decide.hpp`. `logLine` needs it, and the header pulls `decide.hpp` in.

Other callers move with this. The self-update code uses `manifest::LoadUpdater`, `AssetKey`, `ResolveURL`, `apply::CompareVersions` and `apply::DownloadLimit`, which become `feed::`, `extcheck::` and `stage::`. Inside `selfupdate`, a bare `archive` may now clash with a name from the new includes. Qualifying it as `::archive` in `ArchiveReader` avoids that. The run tests that build `Outcome`s or call `RolloutPlace` need the new namespace too. Anything else that includes the old headers still needs a search before the old directories go away.

The tests should pin down that nothing behaves differently. `CodeOf.PriorityAndNoExtension` should still give the same priority order and the 3 for no extension. `LogLine.Parts` should still produce the exact string, including "update 실패 write: disk" and "not-morvika". The staged-rollout test should still admit this install once the share passes `RolloutPlace/100`. It should also still report `UpToDate` rather than rolling back when the rollout later drops to 0.